Conversions can only write plain characters today. Users want coloured art when an output kind takes colour, and for the ink tone mapping they want it too. The cell sampler can keep either the cells' mean colours or their mean light, but never both in one pass. When colour is asked for, the colours must be kept alongside the light, and they must survive when split runs are joined.

Right now CellSampler keeps the mean colours in a separate member, m_cellColour. It fills that only for Keep::coloursAndGreys. Light is kept only for Keep::greysAndLight. So a run that uses ink tone mapping and also wants colour cannot get both. And since the colours sit outside CellTones, takeCellTones() never hands them over. The same goes for CellTones::append, so the colours are lost when runs split by rows are joined. The drawing code needs to take the colours out of the tones and reduce them to the requested depth. To do that, the colour grid has to live inside CellTones, next to grey and light.

I'll move the grid into m_tones.colour and keep cellColour() returning it. I'll also add a fourth keep mode, coloursGreysAndLight, instead of turning Keep into flags, because every caller uses the enum. Under the new mode the colour grid and the light grid are both allocated, and m_keepLight also holds for it. finishRow already checks whether the colour grid is empty before writing to it. CellTones probably needs a colour member, and append probably needs to join it; that still needs a look. A test should check three things. A split-and-joined run must match a whole run's colours. The mean must round halves to even. And Keep::greys must leave the colour grid empty.